The start screen is shown once per run. Today its pictures are prepared only for the games' boxes, so on the next run the start screen decodes its pictures from scratch. Its own boxes should also be prepared, as cached copies only and not held in memory, so the next launch loads them quickly.

Right now PreparaFigure takes the paths and a list of groups of boxes, and decodes each group on the background thread. On the start screen, Schermo::PreparaFigureDelGioco passes only the other games' boxes and never its own, since it is shown just once a run. So its own pictures never reach the copies folder for the next run. I want an extra list of sizes that the background job handles after all the groups, with preparati.soloCopie set so the results are only written as copies and never kept in memory. I am using a trailing parameter that defaults to empty, so the existing callers and the lati and lato overloads keep compiling unchanged.

There are edge cases. If servizi().cartellaCopie is empty, that work is skipped, both in the worker and in the caller. The caller must also not return early when gruppi is empty but the copy-only list is not. The lambda has to capture soloCopie by value. A test should call PreparaFigure with no groups and one size, then check that the picture cache holds zero bytes and that the next run finds the copy files and loads them without reopening the sources.